Deleting connections in the instance details grid writes a "Delete" journal entry for every disconnected row, even for implicit power pins whose row does not change unless power is actually reassigned. The journal then has phantom deletes that replay wrongly. Implicit power pin rows should be journalled only when the power assignment really releases them. Other rows should be journalled as before.

In DeleteConnections, each target row that DisconnectPinRow succeeds on sets changed and goes into changedRows. Each of those rows later gets its own "Delete" line from JournalRowText. AssignPowerToImplicitPins runs after the loop. For an implicit power pin, disconnecting the row does not by itself change what the grid shows. The row only changes if that later power assignment releases it. So today the journal can hold a delete for a power pin that stayed as it was. On replay, that entry becomes its own selection-and-delete and does not match what the user did.

My plan is to check each disconnected row with IsImplicitPowerPinRow. A power pin row goes into a separate powerRows list, and it sets neither changed nor changedRows. Those rows join changedRows only when AssignPowerToImplicitPins returns true. I keep it this coarse, appending all of them together, because that function reports a single boolean, not which pins it touched. The cost is that if it changes anything, every pending power row is journalled. A row can still come from the hidden-power-child path, since hidden rows that are power pin children are not skipped. Those rows get the same treatment. A test should delete a mix of signal and implicit power pin connections and check that the journal lists the power rows only when power is reassigned. It should also cover deleting only power pins with no reassignment: nothing should be committed or journalled then.